In a text box in styled mode, newly typed characters should take the current font and colour, and the characters around them should keep their own style. That breaks when a typed letter equals a neighbour. Typing "a" in front of "ab" restyles the wrong "a". Typing inside a doubled letter, or over a selection that ends in the typed letter, does the same. The style ends up on the wrong character, or is lost. The newly typed characters should get the style wherever they land, whatever letters are next to them.

Today `TextWidget::documentChanged` keeps the previous plain text in `m_lastText` and compares it with the new text. It takes the longest common prefix, then the longest common suffix of what is left, and treats the middle as the inserted run to pass to `StyledTextDocument::restyle`. With equal letters this guess is ambiguous. Inserting "a" before "ab" looks like the old "a" kept and the new "a" inserted after it. So the old character gets the new style and the new one inherits the old style. Replacing "bc" with "bc" leaves a zero-length middle, so nothing gets restyled. Comparing texts can never settle which of two equal letters is new.

The document already knows. `QTextDocument::contentsChange` reports the position and the number of characters added. I'll connect to it, ignore it while `m_loading` is set, and store the range in `m_aRange` in place of `m_lastText`. Then `documentChanged` takes that range with `std::exchange`, which clears it so a later change cannot reuse it. It restyles exactly that range. I use `characterCount() - 1` as the end because the final paragraph separator is not a real character, and `toPlainText().size()` is no longer needed. The reported range may reach that separator, or the signal may fire for changes that are really formatting. So I skip the range when its location is at or past the end and clamp its length to `end - location`. Unstyled mode still restyles the whole text, from 0 to `end`. `loadDocument` no longer needs to seed any saved text.

Tests should use real key presses: set a 36pt red style, move with Home, Right and Shift+Right, then type. They should cover typing before a matching letter, inside a doubled letter, between two equal letters, and over selections whose typed text matches the replaced or following letters. Each case checks the exact runs from `saveAttributeString`.